The text layer works out bounding boxes of drawn ink by spelling out the rectangle-union arithmetic by hand in two places, while a rectangle union helper already exists elsewhere but is tied to GTK-specific code. The same geometry should be written once, shared by everything that uses rectangles, and the text layer's ink measurements should stay exactly as they are today.

Today TextPlacementAt merges the underline's box into the letters' ink box with an inline ternary: take line.Box if ink.Box is empty, otherwise the min/max of each edge. InkOf does the same fold over every character, skipping empty boxes and seeding from the first non-empty one. Both copies repeat what Union next to ToGdkColor already does: return b if a is empty, return a if b is empty, else the min/max box. That helper sits in a header that probably pulls in GDK, so code that only needs TRect cannot easily use it. I plan to move Intersect, Union and Offset next to TRect, add <algorithm> for std::min and std::max, and call Union in both places.

The behavior has to match in each edge case. Union's early returns cover an empty ink.Box, and an empty line.Box is still guarded by the existing check. In InkOf, the old `continue` on an empty one.Box comes before nothing except the box update, because all.Whole is updated first, so replacing it with Union(all.Box, one.Box) keeps Whole intact. Empty follows Right <= Left || Bottom <= Top, so a degenerate box never expands the union. Other files that use Intersect, Union or Offset must still compile once those helpers leave the GDK header. A test should check Union with either argument empty, and check that an underline alone, or letters alone, give the same ink box as before.